A compile request with inline candles currently keeps the whole canonical candles text in memory while it is read, even when the caller only needs it for hashing, for example when the data file is left out of the generated project. With large datasets that wastes memory. Requests should be readable so that inline candles are consumed as they arrive rather than held.

Today read_compile_request takes only the text and the CmdMember mode. For an inline DatasetRef it puts the canonical candles text into DatasetRef::candles_json, and generate_project later hashes that string for the spec hash and for the src/candles.json entry. The candles are by far the largest part of a request, and most of the time the hashes are the only thing needed from them. So I will let read_compile_request take an optional sink, an abstract class that gets the canonical text in pieces. It defaults to nullptr, so current callers keep getting candles_json and nothing changes for them. A callback would also work, but a virtual interface with two methods fits better, because the sink also has to learn the crate name. The spec hash text places crate_name before the candles, so begin() passes whatever crate name has been read by the time embed_data is reached.

Edge cases: when embed_data is null, begin() is never called. When crate_name comes after embed_data in the JSON, begin() receives an empty optional, and the hash has to come out the same either way. The reader also has to fill streamed_candles, and compile_command has to pass its StreamedCandles. Tests should check that the spec hash and the candles.json digest are identical with and without a stream, whatever the member order.